The returns screen draws its icons through a trade-specific helper that looks glyphs up by free-form string names such as "saleReturn", "close", "info" and "delete". Settings and other trade screens each keep their own icon helpers in the same way. As a result the app has several parallel icon vocabularies, and a mistyped name surfaces only at runtime, if at all. The returns list, its tabs, its detail sheet and its context menu should use the app's single shared, type-checked icon set, so the returns screen looks consistent with the rest of the book UI.

Right now every icon on the returns screen is requested from TradeIcons with a QString key and a colour. The detail sheet uses "saleReturn" or "purchaseReturn" for the header badge and "close" for the dismiss button. It picks "person" or "business" for the party row depending on whether the return is a sale. The tab strip stores activeIcon and inactiveIcon strings on each ReturnTabItem and passes them to TradeIcons::icon in restyleTabs. The empty state captures the active icon string in a lambda. The row context menu asks for "info" and "delete". Nothing checks these names at compile time. A misspelled key probably just yields a blank pixmap, and that is easy to miss on screen.

Other screens are moving to the shared BookTheme, which takes a BookTheme::Icon enum. The document entry form is dropping TradeStyle, the settings screen is dropping SettingsIcons, and the return entry screen is dropping TradeIcons. The returns list is one of the remaining TradeIcons callers, so I want it on the same enum-based API, and then the trade_icons include can go from this file. I'm not keeping a string-to-enum shim. That would preserve the exact weakness I'm trying to remove, and every call site here is a literal that maps directly to an enum value.

Mapping the names mostly goes one to one. "close" becomes Close, "info" becomes Info, "delete" becomes Delete, "person" becomes PersonOutline, and "business" becomes Store. The one real decision is the header badge. There is no separate sale-return and purchase-return glyph in the shared set, so both kinds use ReturnBold. The badge is already tinted with the kind's colour, so the two cases stay visually distinct through colour rather than shape. That does change the look slightly, and I accept it.

The tab model needs a type change. ReturnTabItem's activeIcon and inactiveIcon have to become BookTheme::Icon instead of QString, wherever that struct is defined. The tabs state that fills them in also needs updating to supply enum values. In buildTabPage the local copy becomes a BookTheme::Icon, and the EmptyState lambda captures it by value. That works fine because an enum is trivially copyable, and the capture still outlives the call. restyleTabs keeps its on/off selection logic and only swaps the icon function. I also need to confirm book_theme.h is reachable from this file. It is probably pulled in through an existing header, and if not I'll include it directly. Any other TradeIcons users still need a look before that helper can be retired.

The sizes and colours stay as they are: 26 for the badge, 20 for the close button and tabs, and 18 for the party icon and menu entries. The grey comes from ThemePalette and the active tab colour from each ReturnTabItem, as before. That way the only visible difference is the glyph set itself.

For tests, I'd pin down that the detail sheet's badge label has a non-null pixmap for both a sale and a purchase return. I'd check that the closeSheet button and each tab button carry non-null icons, and that selecting a tab re-styles both buttons without leaving either blank. I'd also check that the returnMenu items for "View Details" and "Delete" each get an icon. The compiler now guarantees the icon names exist, so the tests mainly guard against a mapping that resolves to an empty image.